The element-list test reads a node database file and checks the message shown, the node entries and the encoder list. It never checks the view's hidden list, which is meant to hold every section name in the file. That includes sections that are not named by a MAC address and second spellings of a section, none of which produce a node. If that list lost entries or gained stray ones, nothing would notice. The test should also pin the size of this list for each kind of file.

Today `elementList` is data-driven with four columns: the raw file bytes, the text shown, the node texts and the encoders taken from the rebuilt model. It covers three cases: no file at all, a file whose only section is named `[]`, and a file mixing roles, odd section names and a second spelling of one section. Each case is compared against what the view shows. The view also keeps `lstHidden`, the list of every section name, and that list is checked nowhere. Its job differs from the node list: it should keep sections that the node list drops.

I'll add an int column called `sections` and compare it with `view.lstHidden().size()`. A count is enough to catch entries lost or duplicated. It is also cheaper to keep correct than spelling out every name, and comparing exact names would tie the test more tightly to how the hidden list is built. The first two rows expect 0. A missing file must leave the hidden list empty, and so must a file whose only section has an empty name, so `[]` must not count as a section. The mixed row expects 8, more than its five nodes. That difference is the point of the new check: the three sections that make no node (non-MAC names and the repeated spelling) must still appear.

Each row gains one more value. The fetch and compare go after the existing ones, so the earlier checks still report first when they fail. I still need to confirm that `lstHidden` is reachable from the test in the way `view` already exposes it.